When an archiving job has no archive directory set, it writes a log file under "log/log.txt" in whatever directory the program was started from. The job already fails in this case. It should fail without leaving any log file behind.

Right now ArchiveLogPath joins the archive directory, a separator and "log/log.txt" without any check. With an empty directory string, WithSeparator probably yields nothing or just a separator. The result is a relative path, or possibly one rooted at the filesystem root, and the job's log writer opens that file and creates it. I want the path helper itself to return an empty string when the directory is empty. That keeps every caller from having to repeat the guard. The log writer still needs a look to confirm that an empty path means "write nothing" there rather than an open error that gets handled differently. I'll leave the job's own failure reporting as it is.

The test changes into a fresh empty directory, runs a job whose port name is set but whose archive directory is not, and then restores the working directory. It checks that the result is kWriteFailed, that the directory is still empty, and that no block requests went to the device.